Today the New Invoice dialog bills time frames that an earlier invoice already covered, and it says nothing about it. A customer can pay for the same hours twice. The dialog should say when hours of the period were billed already and on which invoice, and leave them out unless the user chooses to bill them again. A deliberate re-bill should be recorded as such. The race test, which issues invoices over the same hours again and again, has to keep working under this question.

The dialog is now going to ask a Yes/No question whenever the invoice overlaps frames already in the register. Yes leaves those frames out and No bills them again. The race test runs many rounds over the same period. Its RecordingPrompter has an empty answer queue, and an empty queue answers true. So on the second round it would start leaving frames out, and once nothing is left the dialog would refuse. That breaks the test's count of issued numbers and the final expected next number of 9600001 + 4 * kRounds.

I'm setting answerFor on the shared prompter so that any question containing "billed already" gets No, which bills the hours again. Every other question still gets Yes, so issuing the number now stored keeps working. Filling answers with a fixed queue would not work here, because the number of questions depends on how the windows and scripts interleave. The summary line counts prompter.boxes. That count now includes the re-bill questions, so I'm relabelling it "questions to the windows" rather than claiming it counts only notices about numbers issued meanwhile.